Two different helpers both carry the name ToQColor. One resolves a colour through the widget's current palette. The other gives fixed colours for printed output. Dropping the palette argument still compiles and quietly picks the wrong meaning. The system-colour constants and numbers are also scattered across widget headers and reach TColor through the font settings header. I want the two helpers clearly distinguishable by name and the colour definitions shared from one base place, with on-screen behaviour unchanged.

Right now ToQColor(color, palette) checks whether the top byte is 0xFF. If it is, it looks up the low byte in PaletteEntryOf and returns that palette group and role. Otherwise it unpacks red, green and blue from the low, second and third bytes. A second ToQColor(color), declared next to the font conversions, does the same top-byte test but maps index 5 to white, 15 to light grey and everything else to black. The bit decoding is written out twice. SystemColor and the cl* constants sit in the SaNumEdit header, and the TSystemColor enum sits in the palette helper header. Both headers pull in settings/Font.h only to get TColor.

I'll rename the palette version to ThemeColor and the fixed one to PaperColor, so each call site says which meaning it wants. I prefer this over keeping the overload and relying on argument count, because that is exactly the trap. Both helpers will share small decoding helpers (IsSystemColor, SystemColorIndex, RgbOf) instead of raw shifts. The constants and the enum move to a shared colour header, probably base/Color.h, and PaperColor switches on kColorWindow and kColorBtnFace by name. Every caller has to follow: ToRgbColor, DrawSunkenEdge, the paint events of TSaNumEdit and TTateEdit, and both widget tests. Any other users of either name still need a look. Behaviour must stay identical: unknown indexes still fall back to the window background, and PaperColor still defaults to black. The existing pixel tests should keep pinning this down: the flat border matches system colour 6, the selection band matches clHighlight, and the disabled band matches clWindow.